Converting floats to integer samples is a bottleneck on long renders. The per-sample loop hashes a 64-bit counter for dither, rounds and clips in 64-bit integer math, and always measures output levels, even when nobody looks at peak and RMS. Conversion should run much faster. Level measurement should become optional. Output must stay deterministic from run to run and machine to machine, and clipping counts and the pre-clip peak must still be reported.

Today the Quantizer converts each sample alone. It scales by a double, adds triangular dither that comes from a splitmix64 hash of a running counter, rounds by adding 2^52, and clamps against int64 limits. It always adds the result into a Levels passed by reference. That serial path does not vectorise well, and the levels work is paid for even when it isn't wanted. My plan is to take the samples in fixed groups of kLanes, each lane with its own 32-bit xorshift generator seeded with a fixed, distinct, nonzero value. The scale and noise become floats and the limits become doubles, so the whole lane can run on SSE2 where it is available, with a scalar fallback that does the same arithmetic. Each lane gathers its figures separately (peak, clipped count, written peak, squares), and they are merged at the end. That is why Levels needs a merge entry point, and why convert takes a Levels pointer that may be null.

Some edge cases need care. Counts that are not a multiple of kLanes need a tail handled sample by sample on the same lanes. The rounder changes to 1.5·2^52 so that negative values round correctly. The dither sum has to stay exact below 2^53. At 32 bits there is no dither. The callers that pass measureLevels (the reader, the writer and the plan) need updating. Tests should pin down these things: the output is identical across runs, tail lengths of 1 to 3 are handled, the clip count and the pre-clip peak are correct, rounding is half-to-even, dither stays within ±1 step, and a null levels pointer leaves the figures empty.